The game-window code still carries names that say nothing about what they are. The window type is `TMain`, reached through `mainwin()`. Its members are `DXDraw` for the display, `DXSound` for the mixer and `gengine` for the frame timer. The entry points are `FormCreate` and `DXDrawInitialize`. Anyone reading the start-up, sound routing or frame loop has to translate these names to follow the flow, and so does anyone writing tests. I want the window, its parts and its start-up steps named for what they do. Behaviour must stay exactly the same: start-up order, error messages, silent-mixer fallback, and the timer switched off on asset failure.

Today this file defines the process-wide window through `mainwin()`, which returns a function-local static `TMain`. `RouteSound` maps a `SoundRequest` onto `w.DXSound` by choosing `w.sounds` or `w.bgsounds`. `FormCreate` does several things in order. It fills in the platform, folder, display size and vsync, resets `w.gengine` to a fresh `FrameTimer` with the setup's interval, installs the sound backend, copies the sound switches, and tries `DXSound.StartSound`. If that start fails, it reports "Primary buffer cannot be made" and the game runs silent. `ShowGameWindow` starts `DXDraw` and records the surface size in `gs()`. It then runs `DXDrawInitialize` inside a try block; on an `AssetError` it disables the timer and reports the error. `CloseGameWindow` switches the timer off, finalizes the display, stops the mixer and clears the backend.

Nothing here is broken. The trouble is only in the naming. The identifiers read as leftovers of some earlier framework and not as descriptions. `DXSoundInitialize` is worse than vague. The comment calls it "the sound device's start handler", yet it only copies `soundon` and `bgsoundon` from `setup()` into `gs()`, and it runs before the mixer starts. `DXDrawInitialize` loads assets, the skin, game state, the first hole, ball textures and floaters. It has nothing to do with drawing setup.

I'm going with a straight rename and not a reshuffle. One option would be to fold `ApplySoundSwitches` into the mixer, or to move asset loading behind the display object. Either would change the ordering and who owns what, and that is exactly what must stay fixed. So: `TMain` becomes `GameWindow`, `mainwin` becomes `gamewin`, and the three members become `display`, `mixer` and `timer`. `FormCreate` becomes `CreateGameWindow`, `DXDrawInitialize` becomes `LoadGameAssets`, and the anonymous-namespace helper becomes `ApplySoundSwitches`. Every statement keeps its order. The message texts, including the fixed "16" bits in the display-mode message, stay byte for byte. `RouteSound` keeps its early return when `list.Item` finds nothing.

The rename reaches well past this file. The header has to change the struct, the accessor, the two declarations and the comments that mention `TMain` and `DXDrawInitialize`. The asset-loading file uses `TMain&` in `WaitForDisplay`, `ApplySkin`, `InstallBallTextures` and `SeedFloaters`, along with `w.DXDraw` for the surface size and `CanDraw`. The headless shot runner and the frame-tick tests reach into `mainwin().gengine` and `DXDraw` directly. The same sweep is also renaming `playerrec` to `Ball`, `floaterrec` to `Floater`, `RunFrame` to `TickAfter` and `GengineTimer` to `RunFrame`. Those callers need updating too. In the test fixture, a helper called `Ball()` would clash with the type `Ball`, so it becomes `BallAt()`. The old `RunFrame` name gets reused for the former `GengineTimer`, so any remaining two-argument call has to be checked, not just found by search. I should still search the project for stray `DXDraw`, `DXSound` or `gengine` uses, such as drawing and input code, that would otherwise fail to build.

The edge cases are about behaviour staying put. `ReportError` must still fall back when `w.platform` is null. The headless runner sets the platform pointer itself and never calls `CreateGameWindow`, so it has to keep working with the renamed members. An `AssetError` must still leave the timer off while the window stays open, so that ESC or ENTER can still leave.

For tests, the existing frame-tick cases should pass unchanged apart from the names. The timer still decides whether a frame runs at intervals of 66 ms, and a stopped display still skips the whole frame without presenting. A start-up test with the headless platform would be worth adding. It should check that `CreateGameWindow` copies the frame interval into `timer` and the sound switches into `gs()`. It should also check that a failing `LoadGameAssets` leaves `timer.enabled` false.